When an SFTP upload creates a new remote file, the file gets a fixed mode, so a private local file can end up readable on the server. A newly created remote file should take the source's permission bits, as OpenSSH's clients do, so private files stay private.

Today `upload_blocking` opens a fresh remote file (offset 0) with WRITE|CREAT|TRUNC and a fixed `kFileMode`, whatever the local file's mode is. A file that is owner-only locally therefore gets whatever that constant grants on the server. The local transfer path already keeps the source's bits and the zip archive code never grants more than the source's read and write bits, so the SFTP path is the odd one out. I'll read the mode from the open descriptor with `platform::file_status(fd)` and pass its permissions masked to 0777 to `libssh2_sftp_open_ex`. Keeping the execute bits matches what OpenSSH does.

If the status call fails, I fall back to 0600 rather than something looser. The server's umask may still narrow the bits further, which is fine. The resume path (offset nonzero) opens an existing file without CREAT, and I leave it alone. That also means a file that already exists on the server is probably not narrowed by the CREAT|TRUNC open, so that needs a look. Once `kFileMode` has no users it may become dead and need removing. A test should upload a 0600 file and check that the remote file has no group or other bits, and that a 0755 file keeps its execute bits.